A controller file gets longer, with integrating-model lines written, whenever the outer process kind is integrating, even when there is no cascade. Without a cascade the outer process is not tuned, so its kind should not change the file. The file should keep its plain length in that case, 38 lines per the test.

Today AnyIntegrating returns true if InnerKind or OuterKind is ProcessKind::Integrating. It does not look at the Cascade flag. The writer probably uses this to decide whether to append the integrating lines. So settings with Cascade false and a leftover integrating OuterKind produce the long file, and they carry an outer model that nothing uses. The fix is to count OuterKind only when s.Cascade is set, and to keep the inner test as it is. I'm putting the condition in AnyIntegrating rather than clearing OuterKind on load or save, because the stored kind should survive for when the cascade is switched back on.

The reader that reads these lines back still needs a look. It must accept the short file with an integrating OuterKind and no cascade, and it probably decides the same way from the kind lines. The test should set OuterKind integrating with Cascade false and expect 38 lines, then set Cascade true and expect 58.